Summarising a remote manifest today builds a full JSON tree of the whole response before reading a few members. Large or padded bodies therefore cost memory for data that is never used. The summary should keep only what it reports as the text streams past, and give the same results as before for envelopes, repeated keys and file counts.

Right now summarize_manifest_body reads the body into an nlohmann::json value and hands it to summarize_manifest. That picks the "manifest" envelope when there is one, else the body itself, then pulls members with find. Every nested array and object is materialised even though we only want a few scalars and the number of keys under "files". I'll drive the summary through vantae::JsonSink instead. Lenient sinks keep only a string or unsigned value and skip arrays and objects whole. A file-count sink keeps only the keys of "files", in a set, so repeated keys count once. summarize_manifest goes away, and the header comment moves onto summarize_manifest_body.

The subtle part is matching the old tree semantics while streaming. With the tree, a repeated key kept the last value. So each sink's begin has to reset its output, and a repeated "manifest" must not keep "channel" from the earlier copy. The envelope has to win over bare members even when the bare ones come first. Nested lookalikes such as {"version": "1"} inside "padding", or "files" under "x", must leave nothing. The tests should cover each of these, including two "files" objects, which should give the distinct count of the last one only.